The binary cache tests all repeat the same hand-built OutputData setup to save or look up a result: malloc, memcpy, then free. The copies differ slightly, for example in buffer sizes and in how a miss is handled. I want one shared way to store and read back result bytes, so the tests stay consistent and shorter.

In the multi-process test, the parent that seeds the cache builds an OutputData by hand. It first expects findBinaryCache to miss. Then it mallocs exactly result.size() bytes, copies the result in, calls saveBinaryCache and frees the buffer. The fault-injection tests, the crash worker and the single-process tests each carry their own copy of this dance. The copies drift: some allocate size+1, some size, and the find paths check data for null differently. I'll put saveResult and findResult in the shared test support next to CacheBuild. I'll forward-declare BinaryCache in that header and include binaryCache.h only in its source.

findResult must free out.data even on a miss, as the old code did, and return an empty string then. saveResult allocates one extra byte, like the single-process helper did. Callers that arm faults now hold the Armed guard across the whole helper, so the malloc and copy also run while armed. That is probably harmless, but it needs a look. The crash worker needs an optional guard, hence unique_ptr. The existing tests should keep passing, especially the cross-process find after save.